The check for cut-short cells in list columns treats a column as wide enough when its text plus six pixels fits. On a real screen, though, a font can be hinted wider than it measures here, and a cell that passes the check still shows clipped. The check should require enough room for the style's padding plus some slack, so it flags those columns too.

In clippedIn, for each table column, needed is built from the cell font's horizontalAdvance of each row's text, plus 6. For Phone and ShortDate columns it also uses a fixed widest sample. The 6 stands for the style's three pixels of padding on each side of a cell's text. It has no slack, so text that comes out a pixel or two wider when drawn on screen can pass the check and still be cut short. I am adding one more pixel per side and writing the total of 8 as a single named constant in the anonymous namespace. The constant gets a comment saying what it is made of, so the sample-width path and the per-row path cannot drift apart. The other option is to patch the literal in three places, but that would leave the same bare number scattered with no reason attached.

The column sizing in QueryGrid, which widens each column to its widest text, has to leave at least the same margin. Otherwise this check would flag every grid it builds, so that sizing still needs a look. A test should pin down that a column exactly six pixels wider than its text is now reported as clipped, and that one eight pixels wider is not.